Nothing checks today that a property edited in the designer's property list survives a save and reopen. A user can change a control's name, text, numbers, enumerations, colours or style references through the list, save the page, and find on reopening that some of it is missing or different, with no test to catch it. I want a check, for every control type the palette can create, that edits to every row of a control dropped into a canvas page read back unchanged after the page is saved and opened again. The check should run from a path containing a space and a non-ASCII letter.

The property list tests today bind a control and check that keys and clicks in a row's editor write that control. None of them carries the result through the canvas's save and open. Because of that, a row can write the live widget correctly while the serializer drops or renames the key, and the suite still passes. The gap shows up in the other work going in alongside this. The scroll view's content container sits under the viewport and is missed by the common child writing. The palette also lists a keyword that makes no control for a page. I want a test that exercises the whole path a user takes.

The test is data-driven over `listedTypes()`. It keeps only the keywords for which `tavixCreateControlByKeyword` yields an `ITavixQWidgetBase`, the same filter the palette now applies, so the page window's row is skipped. Each case writes a small page with a single root container to a temporary directory under the name "my pägé.json" and opens it in a real `TavixQCanvas`. It then selects root, calls `createControl(type)`, takes root's last child as the new control, and binds a `TavixQPropertyList` to it. I use the canvas instead of building the control by hand so the page keeps whatever the canvas sets up on a drop.

Each row is driven through its own editor. Object names become "renamed", so the reopened control can be found by name. String and image rows get text with a non-ASCII letter. Bools flip, Int uses `otherInt`, and pair/quad spin boxes alternate between 5 and 6. Enumerations emit `activated` on a different index and are skipped if the combo has fewer than two entries. Colour rows get a fixed ARGB string. Fill and text style rows open a picker in the designer through `selectEvent`, so the test does what the picker does. It registers the named styles up front and calls `setFillStyle` or `setTextStyle` for every state in the row's `optionValues`, because a part's normal entry reads back over all its states. Rows with no editor count as unedited. The case requires at least one edit, at least one `valueChanged` emission, and the rename to have taken effect.

For the comparison I serialize just the control's own node, with child serialization turned off and then back on, into styled JSON text. The test compares that text line by line, before saving and after reopening, and reports the differing lines as "was -> is". A bare equality check on `Json::Value` would only say that something differs, while the line diff names the key that was lost or added. Leaving children out keeps the comparison to the control's own rows. In the scroll view's new content writing, the early return under `tavixIsSerializeChild()` means that flag also governs what the scroll view writes there.

The first canvas sits in its own scope, so it is gone before a fresh canvas opens the file. That way nothing in memory can stand in for the saved file. Before saving, the test grabs the canvas so a paint pass runs over the edited control. The node text is taken after `SavePage`, so it reflects the control's state as it was written.

This test needs the new includes for the canvas, the JSON helpers, `QFile`, `QTemporaryDir` and jsoncpp's value header. A failure in it points at either a row that writes something the loader cannot read back or a serializer that drops a key, and the failure message names the type and the line.